Three of the export queries in this file (the open titles, the settled document and the cash movements) each spell out their own left joins to the customer and supplier tables on the partner column. The joins must stay consistent with the rule that picks the supplier's account and history first, then the customer's, but today nothing keeps the three copies in step; one already writes the join condition the other way round. I want the partner lookup written once, with each query naming only its partner column, and every query's results left exactly as they are now.

Right now `SqlTitulos`, `SqlDocumento` and `SqlCaixa` each hard-code "left join cli on … left join forn on …" against their own partner column: `cprparcod`, `cpr_dev_cod` and `cxmv_par_cod`. The select lists then rely on `kContaParceiro` and `kHistoricoParceiro`, which coalesce the `forn` columns before the `cli` ones. So the meaning of those constants depends on the same two joins being present and correct in every query. The copies already differ in form: the titles query writes `cprparcod = cliparcod` while the others put the table column first. That works, but it shows how easily the copies drift.

The code already builds shared SQL fragments with small helpers such as `Observacao(const char *coluna)`, which returns a string spliced in through `QStringLiteral(...).arg(...)`. I'll follow that pattern. A helper takes the partner column and returns both left joins with that column substituted. Each query gets one more placeholder where the joins used to be. I prefer this to a single constant with a fixed column name, because the three queries join on different columns. I also prefer it to building a whole shared query skeleton, which would be more than the problem needs.

Whitespace and placeholder numbering are where this could break. The fragment has to start with a space so it can sit right after `cpr_conta_id`, `sd.vw_cpr` or `sd.vw_cxmv`. The text after it already begins with " where", so the fragment must not end with a space it doesn't need. Inside the helper the column appears twice under the same `%1`. A single-argument `arg` replaces every occurrence of the lowest marker, so both `cli` and `forn` get the column. In the queries, the new fragment becomes `%4` in the titles and document SQL and `%3` in the cash SQL, passed in the same multi-argument `arg` call. That call substitutes in one pass, so text coming back from `Observacao` or the join helper is not scanned for markers again. `SqlCaixa` currently passes only two arguments, so its call grows by one.

Nothing else should need to change. Callers bind the same `:0`…`:3` parameters, the column aliases stay the same, and the filters and `order by` clauses stay the same. It's still worth a quick search for any other query in the project that joins `cli`/`forn` by hand and relies on the same coalesce constants. Those could probably use the helper later, but I won't touch them here.

A test should check that each of the three generated SQL strings has exactly one `left join cli` and one `left join forn` on the right column, that no `%` marker is left over, and that there is a space before each `left join` and before `where`. On data, it should cover a partner that is only a customer, one that is only a supplier, and one that is both. It should confirm that `conta_credito`/`conta_debito` and `hist_padrao` come out the same as before, with the supplier's values winning when the partner is both.